Several fuzz harnesses each repeat the same few lines to set up a simulated device whose data lives in the fuzz data folder. The copies have drifted: one ignores whether the device's folders could be created. Every harness should set up the device the same way and abort when folder creation fails.

Right now three fuzz harnesses each build a DeviceProfile, point its dataDir at fuzzDataFolder(), call DeviceProfile::setCurrent, and then call createFolders. Two of them wrap createFolders in check(), so the process aborts if the folders cannot be made. The web bridge harness calls createFolders and ignores the result, so a failed setup goes unnoticed and later inputs fail in ways that are hard to explain. Since FuzzCheck.h already holds the shared fuzz helpers (check, fuzzDataFolder), I'll put a small inline helper there. It does the setup once, keeps the check, and is meant to be called once per process from each harness's existing static-once block.

That means FuzzCheck.h now includes DeviceProfile.h, and the harnesses can drop their own include of it. Each setUpOnce or bootOnce then calls the helper. Work that differs between harnesses, such as quietFuzzLog, RunLoop::resetMain, and LocationSimulator, stays where it is and runs in the same order around the device setup. I'm not adding a parameter for another data folder, because every caller uses fuzzDataFolder(). The thing worth testing is that each harness still starts up with the device current and its folders present, and that a folder failure aborts the run.